In a data file with no decode engine, ZepFileMakeCode and ZepFileMakeCodes are refused, and the refusal also leaves the run address where it was. Every other failed Make moves the run address to the requested address, so the next Run starts there. The refused code requests should do the same. They should still log "Code(addr) no decode engine" and add nothing to the map. A later run should then start at the new address and work on the data item there.

Today the refusal returns 0 from both ZepFileMakeCode and ZepFileMakeCodes before anything changes. The existing test pins that down: after the refused calls, runAddress stays at the 0x1010 set earlier, the record count is unchanged, and the log ends with the no-engine line. That is the odd case. Other failed Makes set the run address first, so a script's next Run picks up where the refused request pointed. I want the no-engine refusal to follow that same order: set the run address, then refuse. I don't want to leave a special early-out that skips it. The map must stay untouched, and nothing else gets counted in the error count. The later code-segment refusal in the same test still expects errorCount to be 1.

The test is renamed to say the refusal moves the run address. It now checks runAddress after each call on its own. MakeCode at 0x1020 leaves it at 0x1020, and MakeCodes at 0x1030 with count 8 leaves it at 0x1030. It also checks that the record count is unchanged and that the last log line names 1030. Then ZepFileRunWord returns 1, and the item at 0x1030 is still a data item whose address is 0x1030. That shows the run really starts at the moved address and works on data rather than code.